The maritime bulletin section of the menu is unreliable. Today it renders the Coast Guard's bulletin list page off-screen in a browser engine, polls the rendered document every 15 seconds for about a minute, and reports whatever line mentions "SpaceX Hazard Area". That depends on a marker phrase the Coast Guard does not necessarily use, and it pulls a whole web engine into a status-menu app. What is wanted instead is the district's newest Broadcast Notice to Mariners that gives a launch hazard area near the pad, read from the server-rendered list and its text export. The check should report one such notice, no notice, or a clear failure.

Today `MSIB` is a `WebViewDelegate`. `check()` loads the bulletin list page into an off-screen `WebView`. Once `didFinish` fires, a `Timer` runs `checkWebContent()` every `pollingInterval` (15 seconds) until `pollingTimeLimit` (60 seconds) is reached. Each pass runs a script to read `outerHTML`, and `parse()` reports the line that names the marker as the single notice. The class also keeps `m_spaceXHazardAreaMentioned`, `m_hasRead` and `m_documentTitle`. This design exists because the old page was written by a script. Scraping it means waiting for that script to run and guessing how long it takes. The match is a fixed phrase, so a notice worded "launch hazard area off Boca Chica" is never found.

The district's Broadcast Notices to Mariners give a better source. The list is rendered on the server, and each notice is an element of class `bnm_message` whose id is the notice's guid. Full texts come from a CSV export with columns such as `Message_ID`, `Originator`, `Geographic_Area` and `Message_Body`. Both can be fetched over plain HTTP, so I can drop the web view, the timer, the polling constants and the destructor it needed. The class no longer derives from `WebViewDelegate`. Each check becomes two downloads in sequence. `listArrived` parses the list, then requests the export. `exportArrived` parses the CSV, picks the notice and calls `read` or `failed`. Every download captures the shared pointer, so the scraper stays alive until it has reported.

I could keep the web view and only change the match, but that keeps the timing guesswork and the heavy dependency for a page that no longer needs a browser. I could also read only the export, but then I could not link each notice to its page for people. That is why `newestLaunchNotice` also takes the `Listed` entries, which map a message to the page its menu entry opens.

Several edge cases need care. `parseList` returns nothing when the page holds neither a notice nor the list's "no results" text, so an altered page counts as a failure instead of an empty list. `parseExport` likewise fails when a column it reads is missing from the header. CSV fields can be quoted, can contain commas and newlines, and rows end in CRLF. `isLaunchNotice` accepts a position within 30 nautical miles of the pad, or "launch hazard area" together with Boca Chica, Starbase or Brownsville. "Newest" means newest among the launch notices only, so a later routine notice must not displace it. The list is read over the last 14 days in Brownsville's time unless the configured link already names a range, and `listAddress()` builds that URL. Export and page paths are resolved against the list's host through `onListHost`.

Other files have to follow. The test server's fixture becomes a list page plus an export, in which 0456 is the newest launch notice, 0449 an older launch notice and 0451 a newer routine notice. The end-to-end test's expected menu row becomes "CCGD8 BNM 0456-26: " and the title ending from the body. The `QTWEBENGINE_DISABLE_SANDBOX` setting in that test goes away, since no web engine runs anymore. The build probably needs its web engine dependency for this scraper reviewed.

The unit tests should stop driving a fake web view and call the static parsers and `newestLaunchNotice` directly, rendering the entry under an ICU scope for America/Chicago. They should cover a "None" entry when nothing qualifies, the selection of the newest launch notice over a newer routine one, the coordinate test at the 30-mile bound, a header missing a column, a list page with neither notices nor "no results", and a download failure reported through the delegate.